When the print server refuses a listing, for example because the printer is disabled or the queue rejects jobs, the program still reports that the printout went well, so the records are silently lost. The program should notice the refusal, tell the user that nothing was printed, and pass on the server's own reason and the printer's name, so the user can fix the printer and print again.

Today QtLinePrinter::EndDoc ends the painter and marks the printer broken only when that end fails. With Qt's CUPS back end the document goes to the server when the painter ends, and Qt does not pass the server's answer on. The painter ends well and the printer's state is idle whether the job was taken or refused, so a refusal looks like success. libcups does keep the last answer of the calling thread's connection. After the painter ends, I can read cupsLastError and treat any status at or above IPP_STATUS_REDIRECTION_OTHER_SITE as a refusal, keeping cupsLastErrorString as the reason. If that string is empty, I fall back to a short generic sentence.

The check only applies to native output to a real printer. PDF output or a set output file never reach CUPS, and builds without ALMANOOK_CUPS return no refusal. Because the answer is kept per thread, the printer has to be made, used and destroyed on one thread, and the header comment should say so, since the print job is moving off the GUI thread. LinePrinter gets virtual name() and refusal() with empty defaults, so the message built from the job's outcome can use them. A refusal also sets m_broken, so EndDoc returns false. A test should pin down that a refused job reports failure and carries the reason. Fakes that keep the empty defaults should behave as they do today.